Each share configuration keeps its settings as XML text, but nothing turns that text into the account name, password and key/value settings the configuration object carries. Loaded share targets therefore come back without credentials or options. The settings text should be decoded, with entries kept in document order. Settings written by a newer program, whose layout may mean something different, should not be read. Text that is not XML should leave the configuration unchanged.

CJShareConfig holds the raw Config string next to Username, Password and the hlData list, and no member of it fills the decoded fields from Config. The share-configuration loading in CCloud is meant to hand back each configuration with its settings decoded, so I want one member on CJShareConfig that does this and reports whether the text was complete. CXmlCfg loads from a stream, so I copy Config into a reference-counted CStreamMemory, seek back to 0, load it, and release the stream whatever the outcome. If loading fails I return false before touching any field. I read "version_conf" first. A value above 1 means a newer program's layout, so I stop there and read nothing. I keep that limit as a named constant at the top of the function.

Then I read "mail" and "pass" into Username and Password. Under "settings" I walk the "value" children and add each "key" attribute with its text to hlData, keeping document order. The result is true only when version, mail and pass were all present. When an element is missing I still keep whatever was read, because a partial file may hold usable parts. I still have to confirm how FirstChild and NextSibling move the cursor, including when the settings element has no values, so that the two Leave calls bring it back to the root. Tests should cover these cases: a version of 2 leaves Username untouched and returns false; malformed text returns false and changes nothing; a missing "pass" returns false but mail is still read; settings come out in order.